When someone types an inflected, capitalised or punctuated word such as "brighter", "Went" or "(bright),", the thesaurus looks it up exactly and finds nothing. It should find the word that answers for it, such as its root or irregular base form, and return that word's synonyms. When nothing is found, it should offer spellings that would work.

Today TSpellCheck::GetSynonyms hands the typed string straight to m_source->appendSynonyms for the current language. So punctuation, capitals and inflections all miss. The work of stripping, stemming and mapping irregular forms belongs in WordForms, which resolves a typed word to a Root. TSpellCheck only has to own one, create it lazily along the default search path, and allow tests to inject one through setWordForms. For the lookup callback I pass GetSynonyms, so resolution goes through the same source and language as a plain lookup, and a word with its own entry still costs one lookup. Errors from the source reach the caller unchanged.

When the checker is not active I return a Root built from the typed word itself, with empty synonyms and suggestions and the core spanning the whole word. That way callers get no suggestions instead of a failure. The lookup tool also needs to report roots and missing words. Tests should pin down own entries, comparatives, irregular verbs, prefix traps, and words wrapped in brackets, quotes and guillemets.